Some code still breaks the project's layout conventions. A few lines run long, with a streamed failure message aligned far to the right. A loop body with an assertion sits on a single line without braces. Some short functions are written on one line. Reformat them to the house style so reviews and future edits stay readable. Behaviour must not change.

The granted-commands test loops over the handled names and over `c.refused`. In the first loop, the `EXPECT_TRUE` streams its "handled but neither granted nor refused" message on the same line, and its `<< name` sits on a continuation line that is pushed out to line up under the first `<<`. The loop over `c.refused` puts its whole assertion on the same line as the `for`, with no braces. Both are hard to read and don't match how the neighbouring loops are written. I'll break the `<<` chain onto its own line with a normal continuation indent, and give the refused loop a braced body like the others. The same tidying applies to one-line functions elsewhere, such as `app_name`.

This is purely formatting. The conditions, the message text and the order of the checks stay exactly as they are, so nothing in the test's meaning changes. The only check is that the test still builds and passes the same way afterwards. No new assertion is needed.